When a card test is run from the command line and the run stops at its very first error, the tool reports "the test could not be started" and returns failure, though the test did start. It needs to tell "refused to start" apart from "started and ended quickly".

Today TestCard calls StartTest and then checks TestControl.stopRequested to decide whether the start was refused. A run that stops at its first error can already have ended by then, which probably leaves stopRequested set. A real but short run then looks like a failed start. The console port already watches the Start/Stop button's caption through SetControlText and sets runFinished_ when the caption goes back to "Start". Start turns the caption into "Stop" once it accepts the run, so that moment is the signal I want.

I'll add an atomic runStarted_ to the port, set it when the caption becomes "Stop", and expose it as RunStarted. ResetRunFinished becomes ResetRun so both flags clear together before each card. The TestCard call site changes to match. Then TestCard checks !port.RunStarted() in place of stopRequested. A test should cover a run that ends at its first error and confirm it isn't reported as unable to start. A second test should confirm that a refused start still is.